The level-sign image generator still draws its own mayor and agent busts, with two-frame blink sets, and writes them under the people image folders. The persons standing beside a sign should be the same pictures the talking persons use, not a second, simpler look. Having two sources for one person risks them drawing differently, or one set of files silently overwriting the other depending on build order. The sign generator should stop making person pictures and blinks and leave those folders to the talking persons' art. Its description should say so.

Right now MakeSignImages builds a small kPeople table holding MAYOR and AGENT, each a PersonLook with suit, tie and hair colours and an optional hat. For each one it pushes frame 0 from MakePerson into GAME/IMAGES/PEOPLE/<name>, and frames 1 and 2 from MakeBlink into a BLINKS subfolder. MakePerson draws a bust on a 260 by 260 canvas, set toward the right so it sits on the sign's right edge. MakeBlink paints skin over the eyes at kEyeY, either half-shut or fully shut, with a lash line.

The trouble is ownership. The persons beside a sign are meant to be the talking persons, the same mayor and agent who slide in with speech bubbles. Once those have their own pictures, this file is a second author of the same folders. Depending on the order in which generated files are written, one of the two looks wins without any warning. Even if the paths happened to differ, the player would see two different mayors. So the sign art should not draw people at all.

One alternative is to keep MakePerson and change its colours or layout to match the talking persons. That still leaves two drawings that must be kept in step by hand. Another is to have the sign generator call into the person art, which couples two generators for no gain. The simplest correct fix is to delete PersonLook, kPersonWidth and kPersonHeight, kEyeY, kEyeDx, kHeadX, MakePerson, MakeBlink and the loop in MakeSignImages. I will also rewrite the file's top comment so it no longer lists "the persons beside a sign with their blinks". Instead it will note that those are the talking persons' pictures.

Before deleting, I need to check a few things:
- Nothing else in this file depends on these constants or helpers. They appear to be used only by the person drawing, but I will grep.
- The rest of MakeSignImages keeps working after the person loop goes: the HELPICON buttons before it and the banknote frames after it (MakeNote with aNotes) should be untouched.
- The talking persons' generation really produces GAME/IMAGES/PEOPLE/MAYOR and AGENT frame 0. I also need to check whether it produces the BLINKS sets, and whether anything at runtime still loads BLINKS frames 1 and 2. If the sign or person code expects blinks and no generator makes them any more, the load could fail or the blink could simply vanish. That needs a look.
- The sign's placement of the person was tuned to the 260-wide picture with the bust on the right. If the talking persons' picture has a different size or anchor, the sign layout may need adjusting.

Includes are a minor point. std::hypot and std::max were used in MakePerson's hair shape. The cmath include probably stays for other drawing in this file, but I will confirm nothing becomes an unused include that the build warns about.

For tests, I want one that runs MakeSignImages and asserts that no returned path starts with GAME/IMAGES/PEOPLE/. That pins the ownership down so the people art cannot creep back in here. The other expected outputs should still be present, for example the HELPICON frames and the note frames. A matching check on the person-art side should verify that the MAYOR and AGENT sets exist there, so removing them here does not leave the sign with nothing to show. The existing person-list tests that exercise the mayor's talk and bubble rendering should keep passing, since they depend on the talking persons' sets rather than on anything this file produced.